The C++ sources and tests are not formatted consistently. Some long calls, string literals and operator chains run past the line limit, operators sit at the start of wrapped lines in one place and at the end in another, and enums are written on a single line. Bring everything into one uniform style so that diffs stay limited to real changes.

In the end-to-end test, the `doc.setText(DocField::Message, ...)` call keeps both its first argument and the start of the multi-line `QStringLiteral` on the opening line. The same kinds of drift show up across the project: one-line `enum class` declarations, binary operators leading some continuation lines and trailing others, and long `QTest::newRow` rows aligned on `<<`. I want one formatter pass over every file rather than hand edits. That keeps the layout reproducible and makes later style drift easy to catch.

This is whitespace and line breaking only. The message text stays the same: the CR LF pairs, the lone dot line, the two-dot line and "last line". The test still expects "Sent OK." and waits up to 10000 ms. No test needs to change. Rebuilding and running the existing suites after formatting should confirm that behaviour has not moved.